The UI has no way to ask the host who is listening on a local service port, such as the kavun-services port. It cannot tell apart a port that is free, a port held by our own kavun-services, and a port held by something else. The app should answer that question. It should count a listener as our services only when the listener is the kavun-services program installed or built beside the running app. That lets the UI react properly when the port is taken by a stranger.

Right now `run` builds the `CommandHost` with `host_commands(std::move(media_base))`, and no command reports who holds a port. The shell already has `port_holder(port)`. What I need is narrower: "is the holder this particular program". So I'm giving the shell a `port_holder_of(port, program)`. `GtkShell` forwards it to `linux_shell::port_holder(port, program)`. `host_commands` then takes a `ServicesHolderOf` callable and registers a command built from it. A plain `port_holder` can't do the job, because any process named kavun-services, say from another checkout or another suite's run, would be mistaken for ours.

In this file I add `services_holder_of(shell)`. It resolves `platform::running_executable()`, takes its parent directory, and appends "kavun-services". If the running executable can't be found, the path stays empty, and the platform side must treat an empty path as matching nothing. I need to confirm `linux_shell::port_holder` does that. The lambda captures the shell by reference, which is fine because the `CommandHost` is declared after the shell and ends first. The CommandHost test needs a stub that answers `PortHolder::Nobody`. Tests should check that the program beside the app counts as ours, that a stranger doesn't, and that an empty path matches nothing.